Crash recovery currently restores only the bare rows. Where each batch instruction or payroll row was imported from is lost. Because of that, the question offered at startup says only how many rows can be restored, not which files they came from. After restoring, importing the same file again is no longer recognised as a repeat of rows already in the table. The recovery file should record, for each table, the files its rows were imported from and which row came from which file. The restore question should list those imports, and restoring should bring that knowledge back.

Today a recovery snapshot holds, for each table, its name, its field names and its rows as text. Serialize writes a "table" line, a "fields" line and one "row" line per record, then an "end" line carrying a SHA-256 of everything before it. Parse reads the same lines back and refuses anything else. Capture takes only the name and the Dataset. Fill appends rows by field name and removes what it appended if a row is refused. Nothing about the pages' RowOrigins, the record of which file each row came from, goes into the file. A restored table therefore looks entirely keyed in, and the same-file notice the pages show on a second import has nothing to match against.

I'll give Table two more members: the list of sources (name, sha256, import time) and one index per row into that list, with -1 for a keyed-in row. Capture takes the page's RowOrigins and copies Sources(), and copies Rows() only when there is at least one source. When every row was keyed in, nothing extra is stored and the file looks the way it does now. Serialize writes one "source" line per file, with the time in UTC ISO with milliseconds like the snapshot header. It then writes a single "origins" line after the rows, but only when sources exist. Putting origins after the rows lets Parse check the count against the rows already read. The existing checksum covers the new lines without any further work.

Parse has to be strict, as it is for the other lines. A source line needs exactly three fields and a valid time, which is converted back to local time. An origins line must have exactly as many entries as the table has rows. Each entry must be an integer from -1 up to one less than the number of sources. Any failure rejects the whole file. Recovery files written before this change have neither kind of line, so they still parse with empty sources and origins. The new Fill overload first calls the plain Fill. It restores origins only when the origin count equals the row count, which also covers those older files and keyed-in tables. I keep the plain Fill so that its all-or-nothing behaviour stays in one place.

For the question, I add DescribeImports. For each table it counts the rows per source and skips sources with no rows. It gives each import a line naming the count, whether the rows are batch instructions or payroll records, the file name and the import time. The whole block is prefixed with "其中：", or left empty when nothing was imported. Counting ignores indexes outside the source list, so a snapshot built in memory can't index past it. The closing "是否恢复？" moves after this block.

Outside this file, Tmform has to pass each page's origins to Capture and to Fill. BatchPage needs to compute the source from the file's bytes once and hold a RowOrigins::Scope while importing, so that new rows are tagged. I also want the recovery file written just before any dialog is shown while the timer is pending. A long-open dialog, or one where the session ends, should not lose the latest imports.

Tests should round-trip a snapshot with sources and mixed origins, including -1. Parsing should fail for a wrong origins count, an index past the sources, and an invalid source time. An old-style file should parse and fill without touching origins. The question text should list each import with its count. After a restore, re-importing the same bytes under another name should still produce the same-file notice.